The simulated-reader tests each build their own copy of the same harness: a simulated link, a fake view and prompt, the engine, a receiver hook, a request observer, a start call and a tick loop. The engine test file does this in a fixture and then again by hand inside the faulty-line table. The copies drift and hide what each test is really about. I want the engine tests to use the shared tag-test harness that other simulator tests already use, with no behaviour checked differently, so setup lives in one place. Tag-form field checks belong with the tag tests, not here.

Right now this file has an `EngineSimTest` fixture. It builds a `SimLink(1, 7)`, a `FakeView`, a `FakePrompt` and a `CReaderToolDlg`. It routes received bytes into `OnRxBytes`, records the first payload byte of each request into `requests`, and starts the engine with `AppSettings{1, 9600, 1, 0}`. Its `Tick(n = 1)` advances the link by 100 and calls `OnTimer`. The faulty-line test ignores most of that fixture. For each row it builds a second link, view and engine by hand, keeps its own counter in a request observer, sets the faults, starts the engine and runs a 30-step tick loop of its own. So the same wiring is written out twice in one file. The sibling simulator test files carry further copies, and `TagTestSupport.h` already offers a `TagRig` for the tag and dataset tests.

I'll drop the fixture and the hand-built per-row engine and use one `TagRig` per row, or per test. `TagRig` gives me `engine`, `link`, `prompt`, `requests` and a `Tick` that takes a count. `Tick()` with no argument also has to work, because the reader-page test ticks one step at a time. I could have kept a local fixture that derives from the rig, the way the console tests do with `ConsoleRig`. Here nothing extra is needed beyond registering a `FakeToolWindow`, so plain `TEST` with a local rig is simpler. A fresh rig for each row also keeps the rows independent, which the old code achieved only by duplicating the setup.

The transmission count is the subtle part. Before, `sent` counted every request, starting before `Start`, and the rows compare it with `row.transmissions`. I'll now compare `rig.requests.size()`. That is only equivalent if the rig installs its request observer before it starts the engine and records one entry for every request. I need to check that in `TagTestSupport.h`. Another difference is timing: the faults are now set after the rig has started the engine, not before. If `Start` puts anything on the line, the fault settings would apply differently, so I have to confirm that `Start` sends nothing. The `FakeToolWindow` check that a response's byte 3 is 0x06 and never our own echo stays as it is.

The reader-page test sets its own request observer per row, which replaces whatever observer the rig installed. That is fine, because it never reads `requests`. It builds `CConfigPages` from `rig.engine` and `rig.prompt`. It must still see address 0x01 throughout, and 0x35 after `Restart`.

The tag-form test checks that the char16, bin13 and line forms reach the view fields. It is about tag decoding rather than engine-versus-line behaviour, and it leans on the fixture's `FakeView`. I'll take it out of this file. I have to make sure the same three forms and expected fields are still checked among the tag tests, so the coverage is not lost. The includes shrink with it: `AppFakes.h` and `SimLink.h` give way to `TagTestSupport.h`, assuming that header pulls in what is needed.

In the other files the same cleanup goes on. The console test moves onto a `ConsoleRig` built on `TagRig`. The dataset helpers gain a shared "put datasets, then Get all" step, and `DatabaseRig` seems to move into the shared support. What the tests pin down should not change. For each faulty-line row, that means the number of transmissions and whether an answer arrived. For the node jobs, that means the exact code sequence and result message at the old address, and the move to 0x35 only after a restart. Running the suite before and after with identical expectations is the check.